Format texts come from scripts, so a width or precision made of a very long run of digits has to be handled. Today such a spec overflows while it is read and the result is unbounded. The formatter should read any run of digits without overflow, keep its output bounded, and still format the argument that follows.

Right now ParseSpec gathers width and precision by multiplying the running int by ten and adding each digit, with no upper limit. A script-written spec such as twenty nines overflows that int, which is undefined behaviour, and the value it ends up with is meaningless. The two loops for width and precision are copies of each other, so I will fold them into one helper that still walks over every digit but stops growing the value once it reaches a cap of 1 << 16. The parser then ends up on the conversion letter as it does now, the argument is still consumed, and nothing shifts. I choose clamping over rejecting the spec so that odd input still produces sensible output. The check happens before the multiply, so the value can pass the cap by at most one step of ten times, which still fits in an int.

The test should pin a width of twenty digits together with a fourteen-digit precision. It should require output below a million characters, which proves the clamp holds, and output ending in "1|ab", which proves both arguments were still formatted.